The simulated USB controller cannot stand in for several firmware-update paths the tools use. Entering or leaving the bootloader flips an internal flag, but nothing ever tells the simulated device to drop off the bus and come back. The Windows 8 family flash arrays are not served. The MB7300's 32-byte block download is not accepted. The firmware-area query gets no answer. Images sent to bootloaders of version 2 or later, which arrive enciphered, are written to flash as received. Update tools need all of these paths to behave like real hardware so they can be tested end to end against the simulator.

Today `Execute` splits requests only by set or get. `ExecuteSet` handles entering and leaving the boot area with selector 0 by toggling `inBootloader_`, and nothing else happens. `ExecuteBootloaderSet` erases a page to 0xFF, or programs it by AND-ing `pageBuffer_` into flash. No command codes exist for the MB7300 block download or the firmware-area query. The Windows 8 flash-array commands have no handler at all.

For the restart, I don't want the controller calling out while it holds its mutex. So when 0x4E or 0xBB arrives with selector 0, I only record a pending `RestartKind`, either ToBootloader or ToFirmware. `OnControlOut` exchanges that value out under the lock and calls the listener after releasing it. The sim device then handles leaving and returning on its own timer. The boot-area-open selectors must not set a restart, because they only open the area. The `inBootloader_` flag still flips at once, as it does now.

The flash arrays go into their own `FlashArrays` component. `Execute` checks `FlashArrays::Handles(request.code)` before the set/get split, so that component owns both directions of its codes. I still need to confirm that none of its codes overlap codes the existing switch statements handle, because routing them first would silently take those codes over.

For deciphering, I'm moving page programming into `ProgramPage` instead of growing the `std::transform` lambda. Two conditions must both hold before a page is deciphered. First, byte 1 of the bootloader-version block must be at least 2. Second, a keystream must have been supplied; with no key table, the page is programmed as received. Each data byte is XOR-ed with the keystream at its absolute flash offset modulo the 1024-byte block size. The AND-into-flash rule stays, so a page written without an erase still keeps its old zeros.

The MB7300 download uses a 0xC2 count of 32-byte blocks, high byte first, followed by 0xC3 blocks. A count payload shorter than two bytes is refused. So is a count whose blocks would exceed 0x100000 bytes; exactly that many bytes is allowed. A count resets the collected image. A block is refused if it is empty, longer than 32 bytes, or beyond the announced count. A block is also refused if an earlier block was short, which I detect by the image size not being a multiple of 32. That way a short block can only be the last one. The blocks-received figure rounds up, so a short block still counts as one block. The 0xC4 query answers only for selector 0x89: it returns the configured area byte, or an empty payload when no area is set. Any other selector gets no acknowledgement.

Tests should pin down the following. The restart listener fires exactly once, with the right kind, for selector 0 of each boot command, and not for other selectors. An oversized count and a block past the count are both refused. No block is accepted after a short one. `BlockImage` returns the concatenated bytes. On a version 2 bootloader with a key table, an enciphered image lands in flash as the plain image, including pages that straddle a 1024-byte boundary. Version 1, or version 2 with no key table, writes the bytes unchanged. 0xC4 with the wrong selector is refused, and with no area set it gives an empty answer.